The WebP plugin can decode pictures, but it does not export GetPictureInfo. A host that asks for a WebP file's size and depth before it decodes, or instead of decoding, gets nothing from it. The plugin should answer that call with the picture's width, height and bit depth. For an animated file the size should be the animation's canvas, not a single frame. The depth should match what GetPicture delivers. The other format plugins are gaining the same call, so WebP should behave like them.

Right now the plugin exports GetPluginInfo, IsSupported and GetPicture. Decode delivers the pixels through a DIB, but nothing reports dimensions on their own. The shared spi_plugin helper already has an entry point that takes a per-format info callback. The other plugins getting this call each supply a small Info function with the signature (data, size, width, height, bits). I'll write one here and route a new GetPictureInfo export through spi_plugin::GetPictureInfo, as they do.

For the size I'd rather not decode anything. WebPGetFeatures reads only the headers and gives width, height and has_animation. For a still image its width and height are what I need. For an animation I want the canvas, because that is presumably what Decode renders into. So when has_animation is set, I build a TDemuxer over the data and read WEBP_FF_CANVAS_WIDTH and WEBP_FF_CANVAS_HEIGHT. A failed GetFeatures, a width or height that isn't positive, and a demuxer that fails to open all return SPI_BROKEN_DATA. bits is fixed at 24, which I believe is the depth Decode produces. That needs a check against the DIB setup in Decode, and alpha handling could change it. I'm not adding a kMaxPixels check here the way GIF's ReadCanvas has one. That limit stays a decode concern.

Tests should cover three cases. A still lossy or lossless file should report its header size at 24 bits. An animated file whose canvas is larger than its first frame should report the canvas size. A truncated RIFF file should get SPI_BROKEN_DATA. The plugin's export definition file, if there is one, probably needs GetPictureInfo listed too.